In RunOwnerlessMessageBox, the early-return check for the GUI thread sits on two lines, unlike the compact one-line guard just above it. Make the two guard clauses look alike so the function reads consistently and matches how the project's formatter lays out short statements.

RunOwnerlessMessageBox first returns QMessageBox::NoButton when there is no QCoreApplication instance, using a single-line guard. It then checks whether QThread::currentThread() equals app->thread() and, if so, calls RunOnGuiThread directly, but that return is wrapped onto a second line. Otherwise it falls through to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The two early returns do the same kind of job yet are laid out differently, which is probably a formatter-style mismatch rather than a deliberate choice.

I'll join the GUI-thread check and its return onto one line so it mirrors the app == nullptr guard. Adding braces would also make them consistent, but the neighbouring guard uses the brace-less one-line form, so I follow that. The behaviour stays exactly the same: the same condition and the same call to RunOnGuiThread with caption, text, icon and buttons. Nothing else needs to change, and since only whitespace moves, no new test is needed.